The saved-games window is Russian only. Its caption, its buttons, its list column titles, the "reading" note and the message shown when the saves cannot be read are all fixed Russian strings. The program is meant to be able to speak English as well, and to switch language while it runs. When the user picks another language, an open saves window should redraw every text in that language right away: caption, buttons, column titles, notes and any failure message. Reopening the window or waiting for a new read of the files should not be needed.

Today the saves window takes its words from plain wide-string constants in the texts namespace. kSavesCaption goes into the ToolFrame, kSaveColumns goes straight to add_columns, and the button texts sit in the kSavesLayout rows of win32::AnchoredControl<SavesWindow>. The list, room label and game note have L"" there. A failed read is turned into text at the moment it arrives: on_saves_read stores command_failure(done->failure, {}).text in the unread_ wstring. So every string is fixed at creation or at read time, and there is nothing to redo when the language changes.

The texts are becoming Text values that hold an English and a Russian form and are called to give the one in use. The layout then has to be AnchoredControl<SavesWindow, Text>, with kNoText in place of the empty literals. make_controls takes a function, shown, that picks the current form. Columns go through shown_all(kSaveColumns), and kSavesReading is called rather than read. The caption can no longer be a fixed frame field. I pass kSavesCaption() to create() instead, and the same goes for the map window. The map window gets the same treatment in step, since its frame and controls share the win32 helpers.

The key choice is what to keep for the failure message. If I kept the wstring, a switch of language would leave the old text on screen until the next read. So I keep the exception_ptr itself in unread_ and call command_failure in show_texts each time it draws. A success sets unread_ back to nullptr, and show_texts tests unread_ for truth rather than for emptiness. The map window does the same with a failure_ member and one show_map_state function. That function says which of three states the status line is in: reading, the tile count, or the failure. It can then simply be called again.

The new speak() method does the whole refresh. It sets the caption with SetWindowTextW and resets the control texts from the layout with set_texts. It retitles the list columns with set_column_titles, passing the widths and dpi_ as add_columns does, though whether it touches the widths still needs a look. It then reruns show_texts for the room and note lines and invalidates the list, whose rows probably carry texts of their own, such as dates or copy states. The host must call speak() on the saves and map windows when the language changes. That wiring, and the helpers themselves, live in other files that still need checking.

There are edge cases. kNoText must leave those labels alone under set_texts, or a language switch would wipe the room label and note that show_texts fills. That is one more reason to run show_texts after set_texts. A switch while a read is still running should show kSavesReading in the new language, which holds because show_texts decides it afresh. A failure seen before the switch must show in the new language too, which the stored exception gives us. A read whose game folder no longer matches returns before unread_ is touched, exactly as before, so an earlier failure stays.

A test should create the window in one language and call speak() after switching. It should check the caption, each button, every column title and the room text in the new language. It should also keep a stored failure across the switch and check that its message is re-rendered. Last, a successful read after a failure should clear the note.